The processor only records where the network model lives and never owns the matching engine or the rebuild preview. A job or preview running when the processor is destroyed could outlive it and call back into it. The processor should own both. It should load the model itself, and destroying it mid-job must be prompt and deliver nothing.

Today the constructor stores findModelFile("synth_matcher.onnx") in modelPath for something else to load, and the destructor is defaulted. I am making the processor own an AnalysisEngine and a RebuildPreview as members. The constructor can then hand the found path straight to analysisEngine.loadModel. The model stays optional: without it the engine still matches, just without the network's first estimate. The modelPath and previewRms fields on the processor go away, and whatever read them probably needs a look.

With a defaulted destructor the members tear down in reverse order, and nothing stops a running job from posting results to callbacks that capture a dying processor. So the destructor calls analysisEngine.shutdown() first, then clears onPatch, onDressing, onSpectral and onStatusChanged. That way any message already queued finds nothing to call. The preview thread is joined when the members are destroyed. A test should start a match, request a preview, wait for the status to reach "MATCHING SOUND", then reset the processor and pump messages. It should check that no callback ever fires and that destruction finishes in under ten seconds, and do this over two rounds.